When I clear the query panel or start a new query, the root keeps the "any" link type from the previous query. The new query's conditions get joined with OR, and its file is saved with LinkType=1. An emptied or new query should start with "all", with the root checked, and be saved that way.

Today TZQueryPanel::Clear empties the result fields, clears the parameters and deletes every row. It does not touch FRoot. The root's link type and checked state therefore carry over from whatever query came before. A query loaded from empty text probably goes through Clear as well, and nothing sets the root afterwards, so it inherits "any". The fix belongs in Clear. I will reset FRoot to fltAll there and re-check it if it is unchecked, guarding against a null root. A query loaded afterwards still sets its own link type, so this only matters when the loaded text says nothing about it. Calling SetChecked only when the root is unchecked avoids a needless change notification.

The test should cover both routes: Clear, and LoadFromStrings with empty input. Each starts from an "any" root with an unchecked child. It should expect fltAll, the "all" caption on an enabled label, a checked root, and LinkType=0 in the saved text. Separately, BuildQuery needs to forward an optional TParamValues pointer to the query result. The default stays nullptr so existing callers keep their current behaviour.